Adding a box brush to a point-class entity should be refused with a clear message, since the game places that entity at its origin and gives it no brushes. Today the box is silently attached.

Separately, for entities that carry an origin key, the box's world position and hit testing are computed against the wrong point. The game places those brushes relative to the origin, so boxes appear and get picked in the wrong place.

In addBoxes, each node's kept entity is decoded, and its classname is only used to decide whether it is the world. Nothing stops a point class from getting a box. I want to check isPointClass on the classname first and fail with an error naming the node and the class. I also want to compute the classname once and reuse it for isWorldClassname.

worldBox shifts a brush's box by node.position() minus kept.anchor. That assumes the brush text stands where the node stood when the map was read. That holds only when the entity had no origin key. With an origin, the game reads the brushes relative to it, so the text stands as if the node were at 0 0 0. The kept record already knows hadOrigin, so I want one shared helper, brushTextOrigin, that returns zero or the anchor. worldBox, nodeHit, withBox and the outline anchor should all use it, rather than each re-deriving the rule.

Tests should cover three things. First, a box request on a point class fails and changes nothing. Second, an origin-bearing brush entity that has been moved reports its box at its true world position. Third, an entity without an origin behaves as before.